Every count goes through the per-thread tile buffers into one shared grid, even when the grid is small. A small grid sits in the caches, so for it the buffers and the per-tile locking only add work and slow rendering down. Small grids should be counted straight instead: each thread counts into a grid of its own, and the grids are added together at the end, saturating as the shared grid does. Large grids keep the buffered path. The memory estimate used to size bands must match whichever path a grid actually takes.

Today compterBande has one strategy. All threads share grille and zero its rows together. Each thread writes hits into its own tile buffers, and a tile's buffer is counted under that tile's lock. The cost a band is sized against is the grid plus one set of casiers per thread, and octetsBande computes that by hand. When the grid fits in cache, the buffering is pure overhead. A Chemin enum with Direct and EnCasiers probably already exists, since compterPoints takes one, so I can reuse it to choose a path per grid.

I'll add cheminPour, which returns Direct when the grid's bytes are at most OCTETS_DIRECT_MAX (16 MiB) and EnCasiers otherwise. I'll also add octetsComptage. On the direct path it returns threads times the grid size. On the buffered path it returns one grid plus threads times the casiers. octetsBande switches to octetsComptage so the estimate cannot drift from the real path.

compterBande keeps its old signature, which calls an overload taking an explicit Chemin with the default from cheminPour. Tests can then force either path on the same grid. On the direct path I allocate n−1 extra Comptes before any work, so a bad_alloc comes early. Each thread zeroes its own grid, which lets fresh pages fault in parallel. The merge needs a new Comptes::ajouter over a row range. For each mode it saturates the way counting does: presence is an OR, nombres use plusSature, and colour cells saturate n, r, v and b separately. It assumes both grids have the same size and mode. The row range lets the additions be split across threads. The doc comments also change: bad_alloc now means memory in general, not only the buffers.

The edge case I care about is a single thread on the direct path, where there are no other grids and nothing to add. The test should show that the whole grid counted on 1 thread matches its bands counted on 2 and 3 threads, row for row, under both Chemin values.